If a handler frees the mail-address dialog while it is running modally, TmsMailAddress.Edit must not write the half-typed text back into the address or touch the freed dialog. The address should keep its old name and address, and no dialog should be left running.

Edit opens a TMailAddressDlg loaded with Name and Address and runs it modally. It probably copies the fields back, and frees the dialog, once the modal loop returns and the result is OK. If a handler deletes the dialog during the loop, Edit afterwards probably reads the modal result and the edit texts from freed memory, and then frees the dialog a second time. Any text typed before the delete could also land in the address. Edit needs to notice that the dialog has gone, perhaps through a free notification or a guarded owner, and then skip both the copy-back and its own cleanup. I prefer that to asking handlers never to delete the dialog, because the modal helpers allow it.

The test drives this with TModalScript. It types "zzz", then deletes RunningDialog(). Afterwards it checks that Name is still "Fay" and Address is still "fay@example.test". It also checks that RunningDialog() is null and that no script steps are left pending, which shows the loop really ended.